Drawing polygon outlines on the canvas is slow. These polygons have many short edges, and Qt's stroker spends much of the render time on them. At a device pixel ratio of 1, outlines should be drawn much faster. Because shapes are not antialiased, the picture must stay pixel-exact.

Right now Canvas::Polygon copies the points into a QPoint buffer and makes one drawPolygon call with the 1-pixel black square-cap pen. That sends every short edge through Qt's stroker, which is the expensive part. Shapes are not antialiased, so the outline pixels are fully predictable. When integralDpr_ is exactly 1, I can keep the odd-even fill in Qt with Qt::NoPen and then write the closed outline straight into the QImage in black through DrawClosedOutline from picture/pixel_outline.h. For any other ratio, including the 0 used for non-integral ratios, the old single drawPolygon call stays, since device pixels no longer map one-to-one to logical points.

To write pixels, the Canvas needs the image itself, so I am adding an image_ reference. It must be declared before painter_, so that the initializer order matches. The pen becomes a const pen_ member, which lets me restore it after switching to NoPen. I also need to check that writing pixels directly while the painter is active shows up correctly on the image. The direct outline takes only the first count points, so it matches the clamp to kOutlineCapacity. A test should render polygons both ways at ratio 1, including self-intersecting ones, and require identical pixels.